Free functions and static helpers in the viewer and picture-saving code are named in PascalCase. Examples are SnapshotTitle, DibToImage, SaveBitmapInteractive, PlaceOnPage and LoadString. Member functions in the same classes already use lowerCamelCase, such as sizeToImage, saveFile and print. Because of this, call sites mix two styles and readers cannot tell a helper from a type by its name. The wanted outcome is that every function uses lowerCamelCase across the still viewer, the picture saver, the player window and their tests. Behaviour must stay exactly the same.

In this file, StillViewer has a static SnapshotTitle that both showSnapshot and showSnapshotAsIs call to build the window title. The constructor fills m_picture by calling DibToImage. saveFile hands off to SaveBitmapInteractive, and print works out its rectangle with PlaceOnPage. Every other member here, including sizeToImage, setPictureInfo, contextMenuEvent and saveFile, is already lowerCamelCase. The capitalised helpers are the odd ones out, and the inconsistency is purely one of naming.

I am renaming instead of adding lowerCamelCase wrappers beside the old names. Wrappers would leave two spellings alive and keep the mixed style around. SnapshotTitle is a public static declared in the header, so its declaration has to be renamed there too. The helpers this file calls are defined elsewhere, so their definitions need the same rename. In the picture-saving file that means SavePicture, SaveBitmapInteractive and the LoadString call sites. DibToImage, PlaceOnPage and LoadString themselves probably live in shared utility headers that I still need to update. The player window has its own instances: TealPattern, player::HeaderFor and player::ClipTitle. PlayerWindow::Open is still PascalCase as a member, and the record fields Path and FileName are PascalCase too. I am leaving those alone in this pass, because here I am only moving free and static helpers.

The risk is a missed caller. The compiler will catch every one, since the old names simply stop existing. One real hazard is LoadString. On some platforms that identifier is also a macro, so renaming it probably removes a source of confusion rather than adding one. I also need to make sure no new name collides with an existing local or member. saveFile and saveBitmapInteractive differ enough, and frameBuffer in the test's anonymous namespace does not clash with the frameBuffer parameter of showSnapshot, which lives in a different scope.

Tests need only the mechanical renames, such as the test helper FrameBuffer and the LoadString calls in the expectations. They should still pin down the same behaviour. Saving a BMP must report IDP_SAVE_OK, and a failed write must report IDP_SAVE_FAILED without creating the missing directory. PNG and JPEG must carry the title and time text, and the snapshot must decode at the picture's size. A clean build plus unchanged test outcomes is the evidence that behaviour is preserved.